NamedMutex::Release can be called by a thread that never acquired the mutex through this object. It then goes straight to the system as an unlock of a mutex the caller doesn't own. Such a release should be refused and return false, and the real owner should keep holding the mutex.

Right now Release checks only that shared_ exists and then calls pthread_mutex_unlock on the shared mutex. Any thread holding the NamedMutex object can therefore ask for an unlock, even if it never waited on it. A call before any Wait also gets passed down. Whether that unlock fails or quietly releases someone else's hold depends on the mutex's attributes, so I don't want to lean on the pthread error. The object should track its owner itself. I'll keep an atomic owner_ thread id and a depth_ count, and set them in a small Taken() helper. Wait calls it on both success paths: plain acquisition and EOWNERDEAD after pthread_mutex_consistent.

The mutex is already recursive for its owner, so Taken increments depth_ when the same thread takes it again. Release refuses when the caller isn't owner_, and clears owner_ once depth_ drops to zero, so a release after the last one also fails. depth_ stays non-atomic because only the owner touches it. The header needs <atomic> and <thread>. The test should check three things: a release before any wait fails, a release from another thread returns false, and that thread's own Wait on the name times out because the owner still holds it. The owner's release should then succeed.